The Isel machine link has no messages of its own in the shared message catalogue; its section there is empty. The new machine code has to report things like a controller error reply, a bad position field, a failed reference-speed or interpolation-plane setting, an emergency stop during the reference run, a controller that does not answer in time, a lost COM connection and an unfinished reference run. All of these texts should come from the catalogue, in German, with umlauts shown correctly and the timeout given in seconds, so the operator knows what happened and what to do.

The catalogue keeps every user-facing text in one place, one section per subsystem, and its header says literals are written in UTF-8 and converted once by T(). The "Machine link" section has no entries yet, but the new Isel files call meldung::ReferenzgeschwindigkeitFehler, meldung::InterpolationsebeneFehler, meldung::IselKeineVerbindung and meldung::IselAntwortetNicht. Inline strings in the machine code would skip the encoding step and break the one-section-per-subsystem layout, so I add named functions here and declare them in the header.

Each text that has an umlaut (betätigt, schließen, überschritten, über, prüfen) goes through T(). The pure ASCII ones stay plain strings. Where a controller reply is combined with an optional table text, I build it with Verbinden and an inner Verbinden(" : ", tabellentext, ""). That probably lets the separator drop out when no table text exists, though I still need to check Verbinden's exact behaviour. IselAntwortetNicht takes the limit as std::int64_t, which is the type AntwortGrenzeMs returns, so the header needs <cstdint>. It rounds to tenths with (grenzeMs + 50) / 100 and prints whole and tenth parts with a comma, the German decimal mark, rather than going through a floating-point formatter. Since AntwortGrenzeMs never goes below 2300 ms, negative values do not arise in practice. The port functions take a plain int, because the caller passes 0 when there is no line.

A test should fix the rounding: 2300 and 2349 ms both read "2,3 s", and 2350 ms reads "2,4 s". It should check that PositionsfeldFehler puts the axis letter before "-Position!", that the port number appears right after "COM", and that the T()-converted texts keep their umlauts. ReferenzfahrtNichtAbgeschlossen and IselFehlermeldung should be checked both with and without a table text.